The page-loader test for queries that keep their percent-escapes checks the hand-built request against fixed strings: the UserAgent and AcceptedEncodings constants and a Host built from the server port. It never checks Accept or Accept-Language. A page fetched this way should look, header for header, like one the network manager sends itself. The test should pin that equivalence directly, so any drift between the two request paths fails here instead of slipping through.

Today the test gives requests[0], the /set request the manager makes itself, and requests[1], the /echo?q=caf%E9&x=%41 request that keeps its escapes, two different treatments. The second one's User-Agent, Accept-Encoding and Host are held against constants and a port-built string. Accept and Accept-Language are never checked. If the manager's own defaults move, or the hand-built path forgets a header, the test stays green while the two requests differ. Since requests[0] sits in the same recorded list, I can compare straight against it. For each of User-Agent, Accept, Accept-Language, Accept-Encoding and Host, requests[1] should equal requests[0], with the name in the failure message. Cookie and Referer keep their explicit expectations because they really do differ per request.

The four separate checks on answer can be tightened too. I compare one tuple of status, content type and body, with a note that the answer is chunked and read the way the manager reads it. That drops the EXPECT_FALSE on answer.failure, so I need to check that a failed load can't still give status 200, text/html and that body. Otherwise the failure check stays on its own line. Host compares equal only because both requests go to the same server. Both are to 127.0.0.1 here, so that holds. The UserAgent and AcceptedEncodings constants may now be unused in this test file, so I'll check whether anything else still needs them.